The shell-open test waits for the opener's note with its own loop: 500 tries, sleeping 10 ms between them. That gives up after a fixed, fairly short time. On a slow or loaded machine this can fail the test falsely. The wait should work the same way as the other real-process and GUI tests, so timing limits are set in one place.

In the ShellOpenReal test I reopen the output file up to 500 times and sleep 10 ms whenever it is still empty. That puts a hand-rolled limit of roughly five seconds into this one test. It also pulls in <chrono> and <thread> for this loop alone. The process tests and the sample generator tests have the same kind of loop with their own limits, and so do the X user helpers, with 15 s deadlines and 50 ms steps. I am moving all of them onto one shared Eventually helper from support/Eventually.h. It takes a predicate and keeps polling until the predicate holds, so the limit lives in that one place instead of in each test.

Here the body of the lambda is the old loop body: open the file, read it into got, and return !got.empty(). The sleep and the counter go away, and so do the two includes. The assertion afterwards stays the same. It compares got with the expected bracketed target plus /dev/null. If the wait runs out, got is still empty and that comparison fails with a readable message. Because of that, I don't also need to check the helper's result.